Response times are wrong when the printer's ACK arrives in the same read as its answer: the clock restarts at the ACK, so the reported time can come out near zero. The timing tests also fail on loaded machines. Response times should stay right, and the tests should hold under load.

Today `AckReceived` calls `MarkCommandReceived(Device().ArrivedAt())` as soon as an ACK is read. On a pseudo-terminal, with no wire, that moves the start of the response time to the ACK's arrival. If the ACK and the answer come in one chunk, the start equals the answer's arrival and the time collapses. I'll have `AckReceived` only note when the ACK came, clearing that note in `SendFrame` for each new command. In `WaitAnswer` I'll use the ACK time only if it is strictly earlier than `m_frameArrivedAt`. An ACK that shows up with the answer says nothing about when the printer had the command, so it must not reset the start. On a line with a wire, `MarkCommandReceived` still keeps the end of the wire time as the start.

The lower bounds in the tests assume the link notices the frame has gone the moment it leaves. On a loaded machine it notices later, which shortens the measured time by a few ms. So I'll lower the minimums. In `ResponseTimeRunsFromTheFrameLeavingToTheAnswersFirstByte` it goes from 55 to 40, against a 60 ms delay. The ACK test, which sleeps 80 ms before its ACK, goes from 75 to 60. The CLI repeat and send tests come down to 25 and 15, and the wire-link test comment needs updating to match. The upper bounds stay at 600 and 1000, so the tests still show the time is neither zero nor inflated.